When the content service is downloading or repairing a different Space pack, the missing saved space's card still offers Repair. A click is silently refused, because the service handles one download or repair at a time. The card should instead disable Repair and say why until that other work finishes.

The missing saved space card gets its status and enabled state from the service status only when that status names this card's own pack. When the service is busy with another pack in verifying, downloading or installing, the card keeps "The saved version is not installed." and an enabled Repair. The service's requestDownload then returns false, so the user sees nothing happen. I'll add a branch for when the client is available, status.spaceId names some pack and isContentServiceBusy holds. That branch disables the action and shows a fixed sentence. I'm keeping the sentence as a shared constant in this header next to the card description, so the presentation code and tests use the same text.

Recovery is the edge case. Its status names no pack, and a repair sent during recovery is kept, not refused, so the card has to stay offered there. The test loops the three busy phases with another version's manifest digest set, checking for the sentence and a disabled Repair. It then sets a recovery status with no spaceId and checks the plain line and an enabled Repair.